When a process forks while another thread is inside a TapeReader read, the child's next read waits forever on a lock held by a thread it does not have. The child should fail cleanly with an error instead, and the writer should keep taking over a write lock held across a fork.

This file keeps its own fork counter. It is a file-local atomic bumped by a pthread_atfork child handler, and Persister::fork_generation reads it. The object writer keeps a second, separate counter, registered with its own pthread_atfork, for its write-lock takeover. The reader's ReadLock has no notion of fork generations, so ReadLockHolder calls wait_for_turn on a lock whose holder vanished at the fork. That wait never ends. The reader needs the same counter. Rather than register a third handler, or make the reader and writer reach into Persister for a static, I move one counter, fork_generation_count, behind an inline fork_generation() in the shared header. I drop both private copies and the Persister static. Callers of Persister::fork_generation then need switching to the free function, which probably needs a look across the project.

In the reader, ReadLock records the generation when it is taken. A holder from an earlier generation is taken over: the mutex and condition variable are renewed and handed and waiters are reset. The interrupted read stopped mid-value, so next_tuple closes the decoder file and raises RuntimeError, and reopen() restores the reader. The holder can be the same thread across a fork, for example a callable that forked. That case still gets the "already reading on this thread" error. A test should fork while another thread is blocked mid-read. It should check that the child gets the RuntimeError instead of hanging, that reopen works, and that write-lock takeover still behaves as before.